On the version page, the archived and migrated version boxes only show their version when one is chosen from a box's list. Tabbing or back-tabbing into a box leaves the fields showing the other box's version, so keyboard users see data that does not match the box they are in. Entering a box should show its version, whether by the keyboard or by the mouse.

Today VersionPage calls choose only from each box's activated signal. choose displays the version with the type "A" or "M" and deselects the other box's line edit. Activation needs a pick from the list, so moving focus into archVer_ or migVer_ does nothing, and the label and other fields keep showing whichever version was displayed before. I want focus-in to go through the same choose path, so the editing checks and the deselection behave just as they do for a pick. I could subclass QComboBox or override focusInEvent, but an event filter installed on both boxes fits better: the page already owns both boxes and their connections. The filter acts only on FocusIn and always passes the event on to QGroupBox::eventFilter. Some focus-ins must not count as entering the box. Focus comes back with PopupFocusReason when the box's own list closes, and activated already handles that case. Focus also returns with ActiveWindowFocusReason when the window regains activation. I skip both. I also skip empty boxes, since there would be nothing to show.

The test marks the object as migrated and adds a migrated version labelled "label 5", which is shown first. It then sends synthetic QFocusEvents. Tab into MA_ArchVer should show "label 1". Backtab into MA_MigVer should show "label 5" again. A popup-reason focus on MA_ArchVer should leave "label 5" in place.